The `vxnn train` command can now be asked for a radial basis function network with `--network rbf`, but nothing exercises that path end to end on the shipped data files. The end-to-end tests should cover it. The centre count and how it was chosen should be checked against what the summary and console report. Both saved formats should restore to identical predictions, and those predictions should reproduce the reported test and eval figures. `inspect` should describe the RBF model correctly. Options that only belong to the other network kind should be refused with clear messages. Without these tests, regressions in the new network kind would go unnoticed.

The command-line test file already has a parameterised suite, OnShippedData, that trains on the shipped CSVs per target. It also has a Vxnn fixture with Go, Slurp and ExpectError helpers and a test that checks the two saved forms score alike. Nothing in it trains with `--network rbf`, so the RBF path through train, score, eval and inspect has no end-to-end coverage. The settings-level tests in the other test file cover how options map onto RBFSettings. They do not show what a user sees.

I want one parameterised test per shipped case that trains an RBF network with a JSON summary, reads back `training.hidden_units.count`, and cross-checks it against several other places. Those are `network.centres`, `units_per_layer[1]`, the `chosen` key, the expected bounds, and the "Centres: N, ..." line printed on stdout. The cases are iris and diabetes with defaults, iris with `--hidden-units 5`, wine with a min/max range, and diabetes with `--select-architecture`. Each case carries the exact wording of the line after the count. The clustering bounds follow the rule the settings test states: 1 up to 2 × (inputs + output units). For iris that is 4 inputs and 3 output units, so 1..14. Diabetes probably has 11 input units because sex is categorical, giving 1..24. I also assert that the output has no "n/a", because an RBF run has no epoch-style statistics that should leak through as placeholders.

Comparing restored predictions against the summary matters more than comparing the summary with itself. I retrain with the same arguments, writing `m.xml` with `--format xml`, and check the leading bytes. The binary file should start with "RBFSet" and the XML with "<?xml". Then I score both files and require identical stdout with empty stderr on the binary run. To recompute the test figure I rebuild the split with SplitRecords at fraction 0.3 and seed 12345, on the assumption that these match train's defaults. That needs a look if the defaults live elsewhere. The figure helper computes accuracy for categorical targets. For continuous targets it computes SSE over the sum of squares around the test mean, which is the relative_error definition. The same helper over all rows should match `eval --json`. A tolerance of 1e-6 absorbs the rounding in the printed predictions.

Inspect gets its own checks. The text output should name the centre count with "Normalized Radial Basis", the clustering and least-squares method, and the overlap factor. The JSON output should report kind "rbf", the same centre count, and the hidden activation.

Two edge cases need separate tests. A search with `--test-fraction 0` has no test records to choose by, so the choice must fall back to "bic". I run it with `--search-pass-per-candidate` so each candidate gets a pass, and I expect low 1, high 5 and a count in between. The other test covers refusals. MLP-only options such as `--method` and `--max-data-passes` under rbf, multi-layer `--hidden-units`, a non-radial activation, and `--hidden-units` together with `--select-architecture` should all exit with code 1 and a message naming the option. RBF-only options such as `--overlap` and `--hidden-activation radial-basis` under the default network should be refused the same way. An unknown `--network svm` is a parse error and should exit with code 2.

I match messages by substring so the longer explanatory suffix, which the settings tests already check in full, is not pinned twice. The train output format, score and inspect have to support all of this. If the console line or the JSON keys differ from what I expect, those need adjusting to the wording the tests pin down.